Open windows are tracked under hand-written string names such as "frmAbout". A typo, or two call sites spelling the same window differently, opens a second copy instead of raising the first, and the compiler cannot catch it. Each window should be known by its own class, so that one class always means one slot in the registry.

Today WindowRegistry keeps a QHash from QString to Entry. show() first checks whether find(key) already has a window open under that key; if not, it calls create() and inserts the new window with its owner. Every caller has to pass a matching literal, for example showWindow("frmAbout", …). I plan to key the registry by const QMetaObject instead. QHash takes the pointer &key, and the address of a class's staticMetaObject is the same wherever the class is used. I prefer this to typeid names or other string conventions: the windows are QObjects already, and qobject_cast can then give callers the right type back.

The QMetaObject overloads change in the WindowHost interface, frmMain, the registry header and the test double together. I'm adding templates showWindow<Window> and openedWindow<Window> to WindowHost. frmMain needs using-declarations so the templates are not hidden by its overrides. Every string call site has to move to the template form. A test should check that two showWindow calls for the same class return the same window, and that a create() returning null leaves nothing registered.